There is no way to keep named question-setting presets or to apply one to the wizard. A "出题设置" window is wanted, reachable from both the guide wizard and the main window's menu, that loads like every other window and is cleaned up on shutdown. Without it, users have to re-enter ticks, ranges and counts each time.

The forms registry header declares one global accessor per window (frmMain, frmGuide, frmFace, frmHelp, frmAbout, frmRecord) and a FormId enum used by isFormLoaded and unloadForm. UnloadAllForms goes through Record, About, Face, Guide, Main and Help in that order. A new settings window has to join this scheme so it is created on first reference and can be unloaded like the others. I'm adding Settings to FormId, forward-declaring the new class, and adding an accessor for it.

Settings is modal and can be opened over the wizard or over the main window. It also pushes applied presets back into frmGuide through showSheetPart. So it should go down first, ahead of Record. The header comment on UnloadAllForms has to list the new order. In the implementation, withInstance needs a Settings case, and deleteRemainingForms should destroy it first as well. Tests should check the unload order through the existing hook, along with the window's behaviour.